The title card shows no hint of which keys are in use, so a player on the title screen does not know how to play. Every front end should show the keys in one line over the title card, above NEXT. The line should look the same on each front end and fit the card's width. It should not appear when the title card is hidden.

Today the view header knows the scene, the fit and the title card's cover, but nothing tells a face where a key line belongs or how it should look. If each face picked its own spot and font size, the desktop and web versions would drift apart. So I'm putting the placement and style in the shared shell code. TitleLineOver takes the title card object and returns a box below "the Squirrel" and above NEXT. It returns nothing when the card is not Visible or its rect gives no pixel rect. The ink, shadow, and the size bounds of 16 down to 12 pixels become constants.

The size choice depends on the face's own text measuring. To keep that out of the shell, TitleLinePixels takes a measure callback. It steps down from kLargest while the measured width exceeds the box width, and stops at kSmallest even if the text still overflows. Each face then has to draw the line using the text from shell::KeyLine.

Tests should pin down three things. There is no line when the card is hidden. The chosen size is the largest that fits, clamped at 12. The painted title-card test must leave the key box out of its all-title-colour check.